The entry tests still skip the kernel-comparison and repeated-run checks for any entry whose kernel looks like a placeholder. Every entry now has a real kernel, so these skips can only hide a real failure. A broken kernel that writes nothing would be reported as skipped, not failed. Every entry should face these checks unconditionally, so that any kernel regression makes the tests fail.

Today the EveryEntry fixture has a kernelBuilt() helper. It runs the entry once on mixedProblem() into a GuardedOutput and reports whether the output was touched. RepeatedRunsWriteTheSameBitsAndOnlyTheirOwnFloats and SelectedKernelMatchesPortableKernel both call GTEST_SKIP when it returns false. That guard made sense while some entries wrote nothing. The entry table now marks entries 3 through 13 with a native flag of 1, so every row is expected to have a working kernel. The guard has turned into a way for a kernel that wrongly writes nothing to pass quietly as skipped. It also runs one extra problem per test for no benefit.

I'm removing the helper outright and leaving EveryEntry as a bare parameterized fixture. I'm not keeping it as an assertion: the two tests already compare outputs bit for bit. An untouched output would probably mismatch the portable result, or the repeated runs would write nothing. Whether those tests catch a kernel that writes nothing still needs checking against their exact comparisons. CountZeroOrNegativeLeavesOutputUntouched never used the guard and stays as it is. I expect no other file to depend on kernelBuilt(), but a quick search should confirm that.